The firmware chooser screen goes stale when the props change while it is showing. A prop type picked during an upload takes effect only when the upload ends. If the chooser is open at that moment, the box keeps offering images for the old type until something else triggers a rebuild. The box also offers catalogue images that hold no data, and it accepts a local file with no data. Flashing such an image would only erase the props. The box should follow the props and their type as soon as they change, without losing the user's pick. Images without data should never be offered.

Right now the chooser rebuilds its box in `updateFirmwareList` only when the screen is activated or when `FirmwareManager` sends a catalogue event. The list depends on `currentPropType()` and on `referenceRevision()`, the first prop's revision. Neither of these raises anything the screen listens to. So when the prop manager scans and finds a prop of a new type, or the props go away, the box still shows what it was built for. This is the stale-type problem after an upload ends with a new type chosen.

The fix is for the screen to listen to `PropManager`'s notifier as well, adding itself in the constructor and removing itself in the destructor through `getInstanceWithoutCreating`, the same way it handles the catalogue. I can't simply rebuild on every `propsChanged`. A prop that cannot be opened is reported on every scan, and each rebuild would reset the selection the user just made in the box. So I record the prop type and reference revision the list was built for, in `listedPropType` and `listedReference`, both starting at -1. I rebuild only when either one differs. Adding a second prop of the same type leaves the first prop as it was, so the pick stays. When the props are removed, the reference changes, the list empties, and the upload button is disabled. The new listener base can be private, since nothing outside the screen calls that `newMessage`. That also means the header has to include the prop manager, and the source file no longer needs its own include of it.

For empty images, the reader evidently accepts an image without data, so the catalogue can contain one. In the loop I skip any firmware whose `data` is empty. That applies even when it is the manager's `selectedFirmware`, which should then not end up selected. For a local file, `setCustomFirmware` can succeed and still install an image with empty data. I keep the previous `customFirmware` before the call. If the call fails or the result is empty, I restore the previous one and show the same "Bad file" warning, so the user's earlier local choice survives.

The header comment on `updateFirmwareList` should say it also runs on changes to the props and their type.

The tests should cover several cases. The box should follow a type switch plus a scan with no activation. A scan that adds a same-type second prop should keep the selected id. Removing the props should empty the box and disable upload. An empty catalogue image should never appear, even when preselected. An empty local file should be refused like a bad one. The test catalogue also needs a distinct seed per image so a flash shows which image a prop received.